larkctl parses its command line in several places that have drifted apart. The top-level options accept a following option as a value, so a missing value after "--company" silently swallows the next flag. Every other command refuses that with "needs a value". Usage errors, warnings and plain output are also written by separate near-identical helpers in each command's source, with slightly different prefixes and formatting. The tool should read options and report usage mistakes the same way everywhere, so that scripts and tests see one behaviour and one message style whichever command they call.

Today each part of larkctl carries its own copy of the same small toolkit. The main file has a UsageError exception, an out() that prints a line to stdout, and an Args class whose option() and flag() pull "--name value" and "--flag" out of the word list. The rates and year commands define their own Usage, out(), err(), takeOption(), takeFlag() and noOptionsLeft(). The list reports define a Usage, an out(), an err() that prefixes "larkctl: ", and an Options class with value(), flag(), date(), number() and done(). The payslips report repeats nearly all of this as a Words class with its own number() and required().

These copies do not agree. The main Args::option() only throws when the option is the last word. It takes whatever follows as the value, even when that word is another option. So "--company --file x" makes "--file" the company code, and the real mistake surfaces later as a confusing lookup failure. The other copies check that the next word does not start with "--" and refuse it as a usage error. Output also differs. The rates command's out() and err() turn carriage returns into newlines, and its err() has no "larkctl: " prefix. The report commands' err() has that prefix. Each catch block formats its own "larkctl: %s" line.

I want one shared header that every command file includes, declaring in the ctl namespace a single Usage exception, out(), err(), complain(), takeOption(), takeFlag(), the Options class, and usageFailed(), which prints a usage error in the one agreed form. I prefer this to patching the main Args::option() in place. A one-line fix there would line up the "--" check, but four copies would remain free to drift again. The main Args class stays because it adds take() for positional words and done(). Its option() and flag() simply forward to the shared functions. Its thrown errors become ctl::Usage, and main's catch hands the error to usageFailed() before printing usage() and returning 2. The rates command's guarded() returns whatever usageFailed() gives instead of hand-printing and returning 2. I need to make sure the shared function returns 2 so the exit status stays the same.

Usage has to be constructible from a std::string, as the existing throws use, and from a QString, which is what the payslips required() will pass once it becomes a free function over the shared Options. Warnings that are not fatal, like "the birthdays report has no payroll type; --frq ignored", become complain() calls. That keeps them distinct from the rates command's err(), which prints its refusal messages without a prefix. I still need to look at the rates file's remaining uses of out() and err() and decide whether the shared versions keep the carriage-return conversion it relied on. The includes of cstdio and stdexcept become unnecessary in the files that no longer print or define exceptions themselves.

There are edge cases to watch. The "--" test only catches a following word that begins with two dashes, so a negative number such as "-5" still passes as a value. The payslips number() message used to say "a whole number" and the reports one said "a number". Whichever wording the shared Options keeps, one of them changes. I need to check whether any script or test matches that text. The same goes for done(), which the reports and payslips copies share.

A test should run larkctl with "--company" followed directly by another option and expect exit status 2 with a "needs a value" message, as the report and rates commands already do. It should also check that a usage mistake in each command produces the same prefixed stderr line and that status, and that a payslips run without its required number still names the missing option.